The paths of a target installation's files ("d/t/index", "d/t/sum", "d/h/<key>.his", the journal log and others) are spelled out by hand across the converter. They should be built in one place, so that a change to the layout touches a single spot and no caller can get a path wrong. The companion-file writer's interface should get tidier along the way.

Right now each module joins target + "d/t/" + idText, target + "d/t/sum", target + "d/h/" + key + ".his" by hand. The importer keeps a kJournalName constant, and FileJournal takes names relative to its root. I want one header that builds each installation path from the typed directory, trailing slash included. The companion helpers build their paths with it, and the lock, recoverFromLog and the FileJournal constructor then take full paths from it. FileJournal now opens logPath_ directly. It still records appended files by name, so it derives those names from the full paths it is given with nameOf. That step needs a check: every path has to sit under root_, or the derived name comes out wrong.

For writeCompanionFiles, the caller currently passes both id and idText. That is redundant. Passing only id and letting the callee format it removes a parameter that could disagree with id, so importTrade no longer computes idText. The header comment needs rewrapping too. Tests should pin the exact strings each path function returns and confirm recovery still finds the log under d/t.